The `info` command loads a picture through its own direct call instead of the shared media path that the presentation and frame-picture code use. Its reports can therefore drift from what the rest of the program sees for the same file. It should read pictures the same way everywhere.

Right now `runInfo` checks that it got exactly one argument. It turns that argument into an absolute path and hands it straight to `loadPicture`. It then wraps the block in an `OwnedBlock` and fails with `read.detail` if the status is not Ok. The other callers that load pictures, `loadPresentationPicture` and `loadOwnFramePicture`, are switching to first identifying the file with `identifyMediaFile` and then decoding with `loadMediaPicture`. Since the JPEG decoder's `fillThumbnailInfo` now takes an extra flag, the loading path is probably changing underneath too. Leaving `info` on `loadPicture` would make it the odd one out.

I'll swap in `loadMediaPicture(identifyMediaFile(...))` on the same absolute path and pull in `mediafile.h` and `mediareader.h`. I'm keeping `picturetypes.h` here because this file probably still uses its types; that needs a check. The result is still a `DecodeResult`, so the status check, the ownership wrapping and the error message stay as they are. A test should run `info` on a valid picture and on an unreadable file. It should confirm the same success output, and that the failure still reports the file name with the decoder's detail.